The test that checks alerts for an unusable stored folder or an unreadable source can misbehave or hang. Its check runs in a forked child, and that child may inherit processing queues left over from an earlier batch in the same test. The child has none of the parent's queue threads, so it cannot retire those queues. The test should start from a clean state so it is reliable.

The test ConversionRequest.UnusableStoredFolderOrUnreadableSourceSaysWhichAndWhere builds a table of folder and alert cases. It then calls testsupport::checkWithoutWriteAccess, which, by the surrounding intent, forks a child to run the checks without write permission. Earlier in the test, a batch has probably been converted, and its queue may still be registered with the shared processing-queue registry. Fork copies only the calling thread. If the child later tries to retire or wait on that inherited queue, the threads that would finish it do not exist there, so the child can block or fail.

The least invasive fix is to drain everything in the parent before forking. I call ProcessingQueues::shared().joinAll() just before the check, and I include session/processing_queues.h for it. I still need to look at whether joinAll leaves the registry empty, not just idle, so that the child sees nothing to retire.

Handling this inside checkWithoutWriteAccess would couple the generic test helper to the session code. Keeping the call in the test and adding a comment is clearer.